The combinations table's right-click menu offers no way to record the selected rows as bought tickets. A purchase ledger tab is being introduced, and players should be able to add the highlighted table rows straight into it from that menu. Without this, they would have to retype every combination by hand.

Right now the popup menu built in WinsTab::buildPopupMenu ends with the print-preview entry, and every entry forwards to a handler on the form. The ledger work supplies a shared helper in ledger_tab.h that takes a form, a first row, a last row and a parent widget. The test calls it with rows 1 to 5, and it probably opens the add dialog. The design tab's button also goes through a shared helper, addDesignToLedger, so routing the menu entry through the table-rows helper keeps one dialog path. That is better than adding another pmnu…_click method to the form.

I separate the entry from print preview with a new separator and give it the object name pmnuledger. The range comes from combinationTable().row() and rowSel(). I pass this as the parent so the dialog is modal over the tab. It still needs a look whether the helper handles rowSel coming before row, or a range that starts on a header row. A test should open the menu, trigger the entry, fill in LedgerAddDialog, and check the ledger gains the selected rows.